The replay cache's page thread only maps pages ahead of the fight. Each frame's first write after a clear still resets the whole frame to its defaults on the main thread, and the test calls that seventy kilobytes a frame. That reset should also happen ahead of the fight on the page thread. A fight must still find every frame it writes empty, never holding the previous fight's values, even when its writes race the thread straight after a clear.

Right now cache_prefault_start gets only the block, the frame size and the count. The thread can touch pages but does not know how to empty a frame, so cache_frame_write calls frame_defaults itself on every first write since a clear. I want the thread to run that reset, so I pass it an emptying callback, which is empty_frame_bytes wrapping frame_defaults. Both sides then need a handshake per frame. cache_prefault_take(frame) returns 1 when the thread has emptied the frame already, returns 0 when the caller must empty it, and waits if the thread is emptying it at that moment. That rules out a double reset and a reset that wipes a fresh write. Without the thread it always returns 0, so the old path stays.

A clear also has to give the frames back. forget_frames calls cache_prefault_cleared(written_top) before it zeroes frame_written. The frames taken below that top become the thread's to empty again, starting from the first. cache_prefault_mapped now counts frames gone through since the last clear, emptied or taken, so the header comments for it and for replaycache_pages_ready need rewording. The test must check both the racing case and the waited case, with the thread and without it. It also has to check that a frame left unwritten reads empty.